Some lines in the playback test run past the project's column limit, and they break the otherwise consistent formatting across the test suite. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay on the real changes.

In the playback test fixture, the `idle()` helper keeps its `waitFor` call and the whole lambda on one line. In `OnlyTheCurrentItemEndingAdvances`, the `ASSERT_TRUE(waitFor(...))` line also carries the streamed `media()->errorString()` message on the same line. Both lines are longer than the formatter allows. The other test files are getting the same treatment in this pass; the folder-batch fixture's `scanDone()` has the same wait expression and wraps it the same way. I want these two lines to look exactly like the formatter output, so that running the formatter later leaves no churn.

For `idle()`, I break after `waitFor(` and indent the lambda on its own line. For the assertion, I move the `<<` error-string continuation onto the next line with a deeper indent. Nothing semantic changes: the same predicates, the same wait, the same failure message. The existing tests already cover the behaviour, so no new test is needed. A rebuild and a pass of the suite are enough to confirm it.